Two copies of the same "write every byte" loop exist, one in the folder-copying code and one in SafeFile. The thumbnail cache writes bitmaps through QTemporaryFile instead. FileBytes only learns a file's size when it opens it, not its other stat facts. I want one shared write helper that every writer uses, and a read-open that hands back the full stat of the opened file.

Right now this header only has OpenRegularFileToRead, which reports the size through a qint64 pointer. Its implementation already fills a whole struct stat through openRegular and then throws everything except st_size away. I am adding an overload that passes the whole struct out to callers. The size variant then calls it, so the open logic stays in one place. That is why the header now includes sys/stat.h. FileBytes keeps the facts in facts_ and still takes its size from them.

The two writeAll copies treat a zero-byte return as failure, but they never set errno. I am moving the loop here as WriteFully, taking a QByteArrayView. It retries on EINTR and sets errno to ENOSPC when write returns zero, so callers always have an errno to report. SafeFile, the copy loop and the thumbnail save all call it. Tests should cover three things. A full write must leave the file byte-for-byte equal to the data. An empty view must return true. A failed write must leave errno set.